The fault-injection hooks can only refuse memory allocations today, so the tag editor's handling of failed file operations (open, read, write, flush, truncate, create, replace, disk full) goes untested. A tester should be able to make a chosen kind of file operation fail at a chosen call, through an environment setting, so those error paths can be exercised.

Right now the header declares Grant, Taken, Given, Attached and Detached for the fault build. Those cover allocation refusal, which SONIVANE_FAIL_ALLOCATION drives. The non-fault build gets inline no-op stubs. Nothing lets the tag editor ask whether a file operation should fail. I am adding one query, FileOpFails(kind). It returns true when the named kind matches SONIVANE_FAIL_FILE_OP and this is the configured call of that kind. "write:2" fails the second write, and a bare "write" fails the first. The non-fault stub returns false, so release code pays nothing. I am not counting across all kinds with a single number like failAt, because a kind plus a per-kind count is easier to aim at one path.

The setting is read in Attached alongside the allocation one. The kind is truncated to fit a 32-byte buffer, and the counter is interlocked. The call sites in the tag editor still need wiring and need a look. Tests should check that "write:2" leaves the first write alone and fails the second, that a bare kind fails the first call, and that with no variable set nothing fails.